Several source lines run past the project's line-length limit. Examples are the JACK port lookup in `jackConnectionsOf`, where calls and loop bodies sit on one long line, and similar lines in the tests and the latency benchmark. Reformatting these sources should bring them within the limit, keep the formatter clean, and leave behaviour unchanged.

In `jackConnectionsOf`, the `jack_get_ports` call, the `jack_port_get_all_connections` call nested around `jack_port_by_name`, and the one-line `for` that appends peers to `connections` each run past the column limit. The same pattern shows up in the listening test's `portsOf`, in peak loops, and in the benchmark's `printf`. The width was probably lowered, or a formatter pass was never applied after these lines were written. The fix is purely mechanical. I break after the `=` and indent the continuation, and I move the loop body onto its own line without adding braces. That second choice matches what the formatter emits.

Semantics must not move at all. The null checks on `ports` and `peers`, the ", " separator logic, and the `jack_free` calls stay exactly as they are. The formatter also wants `<gtest/gtest.h>` sorted ahead of `<jack/jack.h>` in the test includes. No new test is needed. The existing tests building and passing, plus a clean formatter check, are what confirm the change.